Several test fixtures each make their own scratch folder with mkdtemp and remove it by hand in TearDown, or forget to. The setup is copied from place to place. If setup fails partway, or a test stops early, the folder stays behind. I want every test's scratch folder created and removed the same way, and removed reliably.

Today ModulesTest::SetUp builds a "modules-test-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and keeps the result in out_. TearDown resets the module directory and then calls fs::remove_all(out_). The same steps appear in the progress, fake-archiver and module-loader tests. In module-loader, cleanup sits at the very end of the test body, so an earlier fatal assertion stops the test before remove_all runs. The archive fuzz code already has a small RAII WorkFolder, and that is the right shape. I move that into a shared TempFolder that takes a name prefix, removes the folder in its destructor, and returns an empty Path() on failure.

In this fixture I keep a member TempFolder folder_{"modules-test"}. SetUp asserts that its path is not empty and copies it into out_, so Extract and the comparisons don't change. TearDown now only clears the module directory. The member is built when the fixture is constructed, so the folder exists when SetUp runs and is removed when the fixture is destroyed. The other fixtures and the fuzz helper move to the same type.

A test should check that the folder exists during a test and is gone afterwards.